Desktop clients that ask the player to open a file over MPRIS, by calling OpenUri on the org.mpris.MediaPlayer2.orvantis player, get nothing useful today. The only way to hand a file to a running copy is to start the program a second time. OpenUri should add and play a local file the same way Open With does. Any URI that is not a file URI should be refused with a clear NotSupported error, so callers know it was not accepted.

Right now the end-to-end test hands a file to the running program the Open With way. It starts a second copy with Delta.mp3, that copy ends with 1, and the test then waits for playerctl to report the title Delta. The MPRIS player adaptor does not carry OpenUri through to the player. So a client on the bus has no way to give a running instance a file, even though the player already has an open_paths path for files that come in from a second start.

I will implement OpenUri in ov_mpris_player_adaptor. It parses the URI strictly with QUrl. When the URI is a valid local file that resolves to a non-empty path, it calls player()->open_paths with that path. Any other URI, such as https or a malformed string, gets a delayed NotSupported error reply sent on the mpris bus. I would rather reject those than try to fetch them, because the player works only on local paths.

While I am in this code I want to tidy two protocol points. A negative SetPosition is ignored before any conversion to milliseconds. Setting Rate to 0 pauses playback, and Rate stays 1.

In the system test I will replace the second start with two OpenUri calls made directly on listener_bus. The https URI must come back with org.freedesktop.DBus.Error.NotSupported. The QUrl::fromLocalFile form of Delta.mp3 must get a plain ReplyMessage, and the existing playerctl wait for the title Delta then checks that playback followed. The unit test should check that a percent-encoded file URI is decoded to a path containing the space before it reaches open_paths. The file's header comment has to be reworded to say OpenUri now covers what the second start used to.